In the noisyGroup benchmark, the index of a group voice slot is worked out inline in two places, once when a voice is restarted and once when the play loop checks whether it is still active. The two copies can drift apart. I want one shared definition of which slot belongs to each of the eight entries, so the benchmark's timing stays trustworthy.

Right now the restart lambda starts engine->voices[4 * tracks[i] + i % 2], and play checks .active on the same expression typed out again. If someone edits one copy, for example changing the track layout or the per-track stride of 4, play would poll one slot while restart fills another. The benchmark would keep running but would measure the wrong workload. Nothing would flag the mismatch. I'll add a small lambda that captures by reference and returns greel::Hit&, and use it in both places. It returns a reference so that start mutates the real voice slot rather than a copy.

A named constant wouldn't work because the index depends on i. Behaviour stays the same: the tracks table, the seed increments and the restart-when-inactive rule are untouched. This is a benchmark, so no new test is needed beyond checking that it still builds and runs.